Chart windows such as the band pie and the top-400 bar chart get their data as text, written into hidden edit boxes and parsed back into numbers. This round trip is fragile and ties each chart to whoever opened it. The opener should hand the chart its data directly. A chart opened with no data should give a clear message instead of drawing nothing useful.

Right now `ChartForm::showChart()` checks the inputs through each subclass's `chartData()`. In `Tp` and `Tp4`, `chartData()` reads the hidden `QLineEdit`s and runs them through `Reports::integersOf`. It then builds the chart with a title taken from `Forms::search`. The openers (`Tsearch::Button4Click`, `Button7Click`, and `Tstjf`) format numbers into text for those edits. The text gets parsed back, and the chart also depends on global forms for its title and saved table names.

I'll add an overload `showChart(const Reports::ChartData&)` that stores a shared copy in `m_given` and then calls the existing `showChart()`, so drawing and showing stay on one path. A protected `givenData()` returns that copy. If nothing was handed over, it throws `Db::InputError`, which needs the database header. `Tp` and `Tp4` then just return `givenData()`, and their hidden edits go away. I keep a copy rather than a reference because the caller's data is a temporary.

The openers build the data themselves through `bandPieOf`, `topBarsOf`, and `Tstjf::pieData`. The window test that filled the edits with zeros should instead pass an empty `bandPie`. Tests should pin down that the handed-over data is what gets drawn, and that opening with none raises the message.